On machines that lack the installed look-alike fonts, the designed windows fall back to whatever face Qt picks. The result looks wrong: the "MS Sans Serif" look and the playful "Balloon" look come out in arbitrary fonts. Start-up should register sensible substitute faces for these design families, so the windows keep their intended look everywhere.

Right now startProgram does not appear to tell Qt what to use when a design family such as design::kMsSansSerif or design::kBalloon is missing. Qt then resolves it with its own fallback, which differs between machines. The direct fix is to call QFont::insertSubstitutions during start-up, mapping each design family to an ordered list of faces. Arimo, then DejaVu Sans, for the sans look. Comic Relief, then Liberation Sans, for the playful one. I am putting this in start-up rather than on each widget's font, because then every font lookup by family name picks it up in one place. Both family names need to be reachable from the test, which is why it includes app/DesignLook.h.

The test checks the outcome after start-up. It runs once per family and first clears any existing substitution with QFont::removeSubstitutions. That way a substitution left over from an earlier startProgram run cannot make the check pass by accident. It compares the joined list, so both order and contents are pinned. Qt stores the substitute names lowercased, so the comparison case-folds both sides.